The relay simulator's --help prints the exit status paragraph and only then the options for the other master and the line noise, so that part sits below the closing note, apart from the rest of the options. The synopsis at the top does not list those options at all. Help should read as one piece: every option listed in the synopsis and described with the others, and the exit status coming last.

Today UsageText returns a single raw string. It holds the synopsis, the option descriptions and, last, the exit status paragraph. In main, the help branch prints UsageText() and then prints kTalkerUsage, so the options for the other talker and the noise end up after "Exit status: …". The synopsis never mentions --peer-after-ms, --peer-whole, --noise or --noise-every-ms either.

I want UsageText to put the pieces in order itself: the head (synopsis and options), then kTalkerUsage, then the exit status. I split the raw string in two at the blank line before "Exit status", as kHead and kExitStatus in an anonymous namespace, and join them with kTalkerUsage into a function-local static std::string. That keeps the signature returning const char*, and the pointer stays valid for the whole run. C++11 and later make the static's initialisation thread-safe. I could instead move the talker text into this file, but kTalkerUsage belongs with OtherTalker's own code, so I include OtherTalker.h and leave the text there. I also add a synopsis line for the peer and noise options, with --peer-whole nested under --peer-after-ms and --noise-every-ms under --noise. The second fputs in main has to go, or the talker text prints twice.

How the pieces join depends on the newlines at kTalkerUsage's start and end, and that still needs a look. kExitStatus opens with a newline that gives the blank line before it. A test should check that --help output has "Exit status" after the last --noise option line, that kTalkerUsage appears exactly once, and that the output ends with the exit status paragraph.